Advancing a column whose row count is close to the 32-bit signed limit can overflow. The blocked loop in advanceColumn, the prefetch lookahead, and the selection loop over groups all compute a row index beyond the current block: the next block's start, the prefetch target, or the loop step. Near 2^31 − 1 that index no longer fits in 32 bits, which is undefined behaviour and can produce wrong pointers or loop control. Row counts up to the 32-bit maximum should work correctly and give the same results as they do today for smaller inputs.

advanceColumn walks the rows in blocks of B. The loop steps with done += B and sets n to smaller(B, rows - done). Each iteration builds a BlockRows for here, previous and next, where next starts at done + B. requestAhead builds its own BlockRows at done + kPrefetchRows and tests column.lead + done + kPrefetchRows + r and column.out + done + kPrefetchRows + r against column.M. The final emit fires when done + B >= rows. BlockRows::first is an int32_t. So whenever rows sits within B, or within kPrefetchRows, of 2^31 − 1, some of these sums overflow. That happens on the step after the last block, in next for the last block, and in the prefetch lookahead near the end.

The first fix is to widen BlockRows::first to int64_t. Then next and the prefetch ahead can hold an offset past the 32-bit range without trouble. Nothing is read or written there: pointers are formed only to rows that are actually touched, and nextRows clamps to zero at the end, so chooseAll(next, ...) does nothing. I also need to build those offsets as std::int64_t{done} + B and std::int64_t{done} + kPrefetchRows, so the addition itself is done in 64 bits. The prefetch guards should reuse ahead.first. That makes column.lead + ahead.first + r a 64-bit comparison against column.M instead of a 32-bit sum that could overflow. The accessors add column->trail + first + r, which becomes 64-bit once first is.

For the loop I could widen done to 64 bits, but done feeds many 32-bit calls and that would spread casts everywhere. Stepping by n is simpler: done never goes past rows, so it stays in range. The emit condition done + B >= rows has the same overflow risk. I'll replace it with n == rows - done, which holds exactly on the last block: when rows - done ≤ B, n equals rows - done, otherwise n is B, which is less than rows - done. previous is done − B and only matters when done > 0, so it cannot underflow. nextRows computes rows - done - B, which stays non-negative or small negative and is clamped by larger(0, ...). I'll check that it cannot overflow: rows − done is at most 2^31 − 1, and subtracting B stays in range.

The same pattern appears in the Groups selection loop, which steps done += kSelectionRows. It needs the same change, stepping by rows. Other loops elsewhere that step by a fixed block size probably need a look too.

Allocating 2^31 rows is heavy, so a test should pin down the boundary arithmetic. Running advanceColumn with rows at or near INT32_MAX under UBSan, if memory allows, would do that, and so would checking that the last block is emitted exactly once with the right count. Comparing output against the current results for ordinary sizes, including rows that are exact multiples of B and ones that are not, confirms the rewritten emit and step conditions change nothing.